The Keccak permutation has two paths: a portable one for any x86-64 and one that uses BMI1/BMI2. Our only direct check of the permutation compares the BMI path against the portable one, and it skips entirely on machines without BMI. If the portable path goes wrong, nothing catches it there. The portable path is also about to be reworked to hold some lanes complemented. We want both paths checked against a known published result, and the portable one checked on every machine.

Today KeccakRounds is one body, compiled once for any x86-64 and once with BMI1/BMI2. The existing PermutationWithAndnEqualsPortable test runs random states through both and compares them, but it calls GTEST_SKIP without BMI. I am turning the portable build into a lane-complementing variant. It complements lanes 1, 2, 8, 12, 17 and 20 on entry, and chi is rewritten as a mix of AND, OR and NOT forms. That is easy to get wrong in one lane. Comparing against the BMI path cannot help where BMI is missing. It also cannot catch a mistake the two paths share, such as a round constant or a rotation.

So I am adding an absolute check: Keccak-f[1600] applied to the all-zero state, compared with the 25 lanes the Keccak team publishes. KeccakF1600Portable runs unconditionally. KeccakF1600Bmi runs only when BmiAvailable() says so, against the same expected array. I compare with memcmp over the whole state. That covers complemented lanes that are never flipped back on exit, and any other stray lane. The zero input also pins the fix-up step, because a missing un-complement would show up as the bitwise complement of the published values in those lanes. The random-state comparison test stays as it is for broader coverage. The hashing CAVP vectors probably already go through whichever path is chosen at runtime.